When a command runs on the current item, that item is added to the selection for the command's duration. If the command fails or returns early, the item can stay in the selection afterwards. The selection should always end up exactly as it was before the command ran, whether the command succeeds or fails.

Today a command calls AddItem on the selection to include the current item. It then has to undo that by hand on every exit path, and a failing branch or early return can skip the cleanup, leaving a stray entry. The AddItem result carries an index in its low 31 bits, as AddedIndex shows by masking with 0x7FFFFFFF. The high bit probably marks whether the key was newly appended. Undoing must delete only an entry the command itself added, so a key that was already selected stays.

Rather than add more manual cleanup at each return, I am adding a small scope guard. It takes the selection and the raw AddItem result, and its destructor calls DeleteN with that result. I still need to check that DeleteN reads the flag and leaves an existing key alone. The guard is non-copyable, so a copy cannot delete the entry twice. Its index is only valid if the selection is not otherwise changed while it lives, and I state that constraint in its comment. Every command that does this temporary add then needs to switch to the guard. Tests should cover three cases. After a successful command and after a failing one, the selection matches its prior state. When the current item was already selected, it stays selected.